When a module answers with a reply that ends partway through its address field, such as "!0" followed by a carriage return for address 01, the library currently reports success with empty data. Commands like ReadV and the counter's ReadOverflowFlag therefore look successful even though the reply is cut off and cannot be checked against the module. Such truncated replies should count as failures and return no data. The existing handling of bare "!" and ">" replies, which succeed with empty data, should stay as it is.

At the moment the reply handling treats any reply shorter than "!AA" the same way. It succeeds and gives empty data for the "characters k to n - 2" slice, and it never reads past the end. That covers the bare "!\r" and ">\r" cases, which the DigitalIoCommands and CounterCommands tables still expect to succeed with {""}. It also covers "!0\r", where one address character is present and the other is missing. A reply that has started its address but not finished it is not the same as a bare acknowledgement. I cannot check it against the module's two-character address, so reporting it as a success hides a damaged or partial answer.

I mean to draw the line on the address field only. A reply that carries part of the address but not all of it fails. The bare-prefix forms keep their current behaviour, so the ReadDIO and ReadCounter/ReadCount rows with "!\r" and ">\r" stay true with empty data. Refusals like "?01" and silent replies still fail as before. The ReadV and ReadOverflowFlag rows with "!0\r" change to false with no outputs. The tests should pin down both sides of that line so the bare cases do not regress.

The reply queue in DigitalModels.AddressCopiesMoveTogether also needs a look. After SetAddress("07") it queues one "!07\r" more than the calls in that sequence now use. I plan to drop one "!07\r" so the queued replies match the calls again. I still need to check which call no longer takes one, so that the remaining "!0C" and "!2A" replies still reach the intended commands.